When I use Print Results on a fit, the printout is just whatever the fit's results pane currently shows on screen. The screen form shows distribution details one at a time, so the printed goodness-of-fit page lacks the details tables for most of the fitted distributions. The exported version of the same page already includes a details table for every distribution. Printing a fit's results should produce that complete export form, so a printed report is as informative as an exported one. Printing from other kinds of windows should keep working as it does now.

Today FilePrintResultsExecute takes the active viewer from GetActiveViewer, and if ShowPrinterSetup succeeds it hands the QTextBrowser to PrintReportDocument. That function sets no page range and calls view.print on the shared ChartPrinter. So the printout is the browser's current document. For a fit, that document is the screen form, which shows one distribution's details at a time. The export path, reached through TfrmFit::GetResultsHtml, builds HTML that carries the details of every distribution. The printout is thin because printing never uses that HTML.

My plan is to ask the current fit, through GetCurrentFit, for its results HTML. If I get a non-empty string, I print it through a new helper that builds a standalone QTextDocument and prints it on ChartPrinter, again with no page range. I want the printed page to look like the viewer, so the helper copies the viewer's default font and default style sheet onto the new document before setting the HTML. I considered loading the export HTML into the viewer itself and printing that, but then the user's window would change. A detached document leaves the window alone. If there is no fit, or the HTML comes back empty, I fall back to PrintReportDocument, so other windows print exactly as before. I also restructure the early exit, so that with no viewer or a cancelled setup dialog the function simply returns.

The test fits six distributions to 40 points, computes goodness of fit, and puts the goodness page in front. It sets ChartPrinter to PDF output and first prints the viewer directly to one file. It then runs FilePrintResultsExecute into a second file, using a zero-delay timer to accept the modal setup dialog. Finally it counts "/Type /Page" entries, leaving out "/Type /Pages", and expects the Print Results PDF to have more pages than the screen one. Afterwards it clears the output file name so later tests are not affected.